When small pool blocks are made on worker threads and freed on another thread, they end up on the freeing thread's free list and stay there. This happens when a score is read side by side and then closed on the main thread. The next workers cannot reuse those blocks, so they map fresh slabs, and the pool grows with every such load. Blocks freed this way should be reused by later threads instead.

Right now a freed block goes onto the calling thread's own free list in `tPool`. `AllocateFromNewSlab` maps a new slab whenever that thread's list for the size class is empty. Slabs that were taken are never returned. So blocks made on short-lived worker threads and freed on the main thread pile up in the main thread's lists, and every new worker starts from nothing. I could track an owning thread per block or per slab and send frees back to it. That would put atomics or lookups on the hot path. Instead I'll have a thread hand its whole free list for a class to a shared, mutex-guarded `TSharedBlocks` once the list reaches `pool_detail::kShareAt`. Then `AllocateFromNewSlab` pops one such list before it maps a slab. The lock is only taken at those two rare points.

A few edge cases need handling. The shared store is allocated and never destroyed, because threads may free blocks while the program ends. If recording a list throws, the thread simply keeps its list. The heap build gets a no-op `ReleaseReadySlabs`. The ready-slab cleanup moves into a callable `Release()`.

The test should pin down the behaviour directly. A worker makes 40000 blocks of a size no other test uses, and the main thread frees them all. A second worker then makes the same number. At least `kCount - kShareAt` of the second batch should be addresses from the first, since the freeing thread keeps only a short tail. The test is skipped when blocks come from the heap.